The agent can only be pointed at one backend server. When that server stops answering, the agent service and the commands fail, even if other servers of the same store are running. Users want to name several servers of one store, either by giving `--backend` more than once or by listing URLs separated by commas, in `TAVOREN_BACKEND` too. The first server should be used until it fails, then the next. The run help and usage text should describe this, and the startup log should name every server in the list.

Right now `backend_location` takes one `--backend` value, falling back to `TAVOREN_BACKEND`. If that value starts with `https://` or `http://` it becomes `location.url`, and plain http is refused unless the host is loopback. `remote_options` sets `allow_plain_http` from that single base URL. In `serve`, the agent logs "using the backend server at" with that one URL. Nothing can hold a second server, so a dead first server ends the attempt.

I'll let `--backend` repeat and split each value on commas. That gives both forms users already expect, and the environment variable can carry a list as well. The first URL stays in `url` and the rest go into a new `fallback_urls`, so code that reads `url` keeps working. Each entry gets trimmed, and several cases are usage errors: an empty entry, a list that mixes a database path with server URLs, a non-loopback `http://` entry, and a duplicate. The duplicate message must not echo the URL, since a mistyped one may hold a password. `allow_plain_http` has to be true if any entry uses http. The validation has already limited those entries to loopback. The remote client itself also has to learn to move on to the next URL, and that still needs a look.

In `serve`, I'll keep the old log line when there are no fallbacks, so the existing test still matches. With fallbacks, the line reads "using the backend servers at FIRST, then A, B". The help for run and for the top-level commands should explain the list form. A test should use a closed loopback port as the dead first server. `list` must succeed through the comma form and through `TAVOREN_BACKEND`, and fail with the dead server alone. `run` with `--backend` given twice must poll the live server and log both URLs.